Today only the raw bytes of a large loaded file get huge-page-backed memory. The line tables built over those bytes, one view per line, can themselves be very large for big RINEX files, but they still sit in ordinary heap memory. The want is for large line lists to be backed by huge pages too, the same way big text buffers are, so that walking millions of lines costs fewer TLB misses.

Right now TextBuffer holds its own Linux-only path. From MAP_THRESHOLD (4 MiB) upward it calls mmap, advises MADV_HUGEPAGE and records mapped_ so the destructor knows whether to munmap or delete[]. Lines, and everything that splits text into lines (split_text_lines, split_lines_of, load_from_buffer, split_rinex), use plain std::vector<std::string_view>. For a large file that vector is roughly as big as the text, so it pays the same TLB cost we already avoid for the bytes.

I don't want to copy the mmap logic into a second spot. I'll move it behind allocate_large/free_large plus a standard-conforming LargeAllocator, all in engine/large_memory.hpp. TextBuffer then calls those and no longer needs mapped_. The header also gets a LineVector alias, a string_view vector that uses the allocator. Lines::items_, const_iterator and adopt switch to it, and so does every producer that feeds adopt. Otherwise adopt would copy instead of move, or fail to compile. I should still check other callers that pass std::vector<std::string_view> into adopt. Consumers that take std::span<const std::string_view> keep working. free_large has to receive the same size that went into allocate_large, and the TextBuffer destructor passes capacity_ for that. Size zero must stay valid. Tests should check buffers on both sides of the threshold, an empty buffer, and that adopt moves without copying.